Today the command line only lets the computer play red or yellow, named in English. There is no way to start a two-player game from the command line, and no way to say how strongly the computer plays. The game is moving toward remembering the opponent and the computer's level between runs. The command line should offer the same choices: --computer should also accept the French colour names and "none", and a --level option from 1 to 4 should set the strength. Unknown values should be refused with a clear message.

Right now ParseCommandLine compares the --computer value with "yellow" and "red" itself, sets computerPlayer to 0 or 1, and fails with "red or yellow" for anything else. Nothing on the command line reaches the computer's strength. The new settings code already has OpponentNamed, which maps none, yellow or jaune, and red or rouge to a nested optional: the outer empty means an unknown name, an inner empty means two players. If I reuse it, the command line and the saved settings file read opponent names the same way. A second copy of the mapping here would drift from the first. Assigning its result straight into options.computerPlayer suggests the Options field needs to become that same nested optional type, because !options.computerPlayer has to mean "unknown name". That header needs a look, and so does whoever reads options, probably main, which must now tell "not given" apart from "given as none" when it merges with LoadChoices.

For --level I parse the value with toInt and a bool, then check it with game::IsValidLevel before casting to game::Level. That way "abc", "0" or "5" all fail with the same message naming 1, 2, 3 or 4. The message quotes the raw text. Options will need a level field, and it should probably be optional so that a saved level survives when the flag is absent. The help text lists Débutant, Moyen, Fort and Imbattable, and notes Moyen as the first-time default, which matches DefaultLevel being 2.

Tests should check jaune→0, rouge→1, none→two players and an unknown colour→failure. For levels, 1 and 4 should be accepted, while 0, 5 and non-numbers are rejected. Leaving out both flags should leave options at their defaults.